When the app quits with photos still being written, it waits only 5 s per photo and at most 40 s in total before giving up on them. That is too short: a 4K still on a heavily loaded machine can take longer than 5 s, so photos the user pressed for are abandoned mid-write and lost. The wait should allow 10 s per photo, capped at 60 s however many are pending. The log line announcing the wait should state the new bound. The shutdown tests should check the new limits, including where the cap starts to apply.

Today the limits in CameraModelLimits are kPhotoFinishPerPhoto of 5 s and kPhotoFinishCeiling of 40 s. photoFinishLimit returns the ceiling once the photo count reaches the ceiling divided by the per-photo time. Otherwise it probably returns the count times the per-photo time. The shutdown tests hard-code that arithmetic in several places. The quit case multiplies waitedFor by 5.0 to build the expected "Waiting for N photos to be saved (at most X s)" log line. The first table uses 14.999 for three held photos and 4.999 for one. The timeout table lists {1,1,5}, {3,3,15}, {8,8,40}, {12,8,40}. The comment above it also says "5 s each and 40 s at most".

The reason for the change is a timing estimate. A 1080p still takes about 1 s, about 3 s on a machine loaded 30 deep, and a 4K still takes 2.5 times that. That is roughly 7.5 s, already past 5 s. I am raising the per-photo time to 10 s, not to something just above 7.5 s, to leave headroom. I am setting the ceiling to 60 s so one quit cannot stall indefinitely. That ceiling only just covers a full queue of large stills written back to back. The limits header comment should state this reasoning, not just the numbers.

In the tests, the bound multiplier becomes 10.0. The just-under-the-bound values move to 29.999 for three photos and 9.999 for one, so they stay just below the new limits as before. The timeout table becomes {1,1,10}, {3,3,30}, {6,6,60}, {12,8,60}. The crossover moves with the new numbers: 60 divided by 10 is 6. The >= comparison in photoFinishLimit means six photos already get the ceiling, so {6,6,60} pins that boundary exactly. Keeping {8,8,...} would only test a point already past the cap. The twelve-press case still shows that only eight wait, because kMaxPendingPhotos refuses the rest, and that eight hit the 60 s cap.

Alongside this, refused presses while eight wait should be logged once per run rather than once per press. That needs a refusing flag on PhotoWork, and the PhotosTest case should assert a single "Photos not taken while 8 are still being saved" line. The shutdown tests here only need their numbers and comment brought in line with the new limits.